If the service's VantropeConfig.xml is replaced by a named pipe, the settings window can freeze. Loading the file, as happens on the reload after Apply and on Cancel, tries to open the pipe and waits for a writer that may never come. The window should never hang on what it finds there. A load should return at once without taking anything from the pipe. Apply should report the usual save failure. Once a regular file is back, the window should work normally again.

Today the settings code reads the file with a plain QFile open, for loading and again before saving. Opening a FIFO for reading without a non-blocking flag sleeps until some process opens it for writing. So the window's reload after the 200 ms apply delay, or a Cancel, can block the GUI thread with no end. If a writer is present, the open succeeds and the read takes a byte of whatever the writer put in, since the pipe's size shows as 0. Either way a pipe in the file's place either holds the window up or silently eats data.

The settings code is moving to opening the name relative to its folder, not following links and not waiting. I prefer that over trying to guess the file's kind from its path first, because a check by path leaves a window in which the name can change before the open. QFile gives no control over the open flags, so it has to go. Both the load and the read-before-save go through the same helper, so Apply fails with "Save VantropeConfig XML error!" and the field stays empty, rather than the window showing stale values.

The test has to cover two cases. In the first, a writer holds the pipe with the previously saved bytes. The reload after Apply must finish, leave applyDelayTimer inactive and the OK and Cancel buttons enabled, and the port field must be empty. Pressing OK must give exactly the save notice, and the pipe's unread content must still equal what was put in. In the second, the writer is released, and Cancel must still return with an empty field. After the pipe is replaced with the saved file, Cancel should show 4000 again. I'll add the shared pipe-holding helper header that the settings tests use as well.